Every tuvo-bench mode that takes a log file (logbookview, logbookmodel, logbookfilter, savecontact, dxcctable) repeats the same startup. Each prints its usage line, reads --runs and imports the log. The copies can drift apart, so they should share one behaviour, with identical exit codes and messages.

Today runLogbookViewBench begins with its own preamble, the same one the other log-based modes carry. With no arguments it prints "usage: tuvo-bench logbookview FILE [--runs N] [--cty FILE]" to stderr and returns 2. Otherwise it reads --runs with a default of "5", clamped to at least 1 by std::max. It then calls importBenchLog into a QTemporaryDir and returns 1 when the contact count is negative. Only the usage text differs between modes, plus the default run count, which is 11 for dxcctable. Keeping five copies invites one to drift.

I move that preamble into a shared helper that returns exit code, runs and contacts together, and I unpack the result with a structured binding. The QTemporaryDir stays owned by the caller, because the imported database has to outlive the helper. Each mode passes its usage tail and, where needed, its default run count. A test should pin exit code 2 and the exact usage text with no arguments, exit code 1 when the import fails, and the clamping of --runs 0 to 1.